Today kestravu can only show the live device: it reads nothing from its command line except --version, --help and Qt's own options. Users who have recorded a stream (.kvs) want to replay it in the viewer, including on a machine with no device attached. An optional file argument should be accepted and played in place of the device. Giving more than one file should be refused with a clear message.

At present main parses only the help and version options before the QApplication exists, then calls process() and hands runViewer a link, a clock and the default settings path. runViewer's signature is changing to take a RunOptions with the settings path, the output folders and a stream file, and it plays that file instead of opening the device when the file is not empty. So main has to build that struct, using SettingsStore::defaultPath(), OutputFolders::standard() and the file name. I declare the file as an optional positional argument, [FILE], so it also appears in --help. The cheap early parse only looks at version and help, so the file is read after process(), where Qt's own options are already gone. positionalArguments().value(0) gives an empty string when nothing is passed, which means "use the device".

More than one file is ambiguous. Rather than silently ignoring the extra ones, I print a line to stderr and return kExitStartupFailed. I keep creating the Linux link even when a file is given. Whether runViewer leaves it unopened in that case is up to runViewer. Tests should check three things: playback with no device present, refusal of two files, and a file that cannot be played ending the run with kExitStartupFailed.